The expected copy text for the standard $100,000, 360-period, 7.5% loan example is written out in full in several tests: the CLI test, the copy-text unit test and the window clipboard test. Any change to the layout means editing every copy by hand. The expected text should come from one place so that the tests cannot drift apart.

The CLI test CliLoan.PrintsTheCopyText compares the output of `--amount 100000 --periods 360 --rate 7.5` against a literal block. The block has the title line, a blank line, and nine aligned rows ($100,000.00, 360, 7.50, $699.21, Monthly, Monthly, Arrears, Normal, $151,715.60), each ending in CRLF. The same block appears again in the LoanCopy unit test and in the LoanWindowTest clipboard test. Only the title differs between them: "Loan Calculator" in the CLI and "Loan Calculator 1" in the other two. In the window test the block is also split differently, with the blank line on a line of its own, so the three copies already look different even though they should match.

I plan to put a helper that takes the title into a shared support header next to run_command.h, and to call it from all three tests. A single fixed constant would not work, because the titles differ. Making the title a parameter handles that and keeps the body identical everywhere. The helper has to reproduce the bytes exactly, including the CRLF after the title and after the blank line. The tests should still compare the whole string with EXPECT_EQ so that any change in spacing or formatting fails at once.